The performance measurement of typing in the search field only times the first idle pass after each keystroke. Once a long filtered view is built a part at a time, that number shows only how quickly the top appears. It says nothing about how long the view takes to hold every match. Both figures should be reported so that neither can regress unnoticed.

Today MeasurePoll sets the filter on both views, calls wxTheApp->ProcessIdle() once, and records the time in typed. It then reports the median and the worst of those ten keystrokes. The tree's rebuild is about to append only a first chunk and leave the rest to idle time. After that, a single ProcessIdle mostly measures the first chunk, and the remaining appends would go uncounted. The keystroke number would look better without the full fill getting any faster.

I keep the first measurement as it is, since it is what the user feels when typing. I use the return value of ProcessIdle, which says whether more idle processing is wanted, and loop until it is false. Then I take a second reading from the same stopwatch into a new vector, whole. I report its worst value as the time until the view holds every match. Looping on ProcessIdle and not on some tree state keeps the measure generic, though it also counts any other idle work.